Reading the end of a Modbus frame (the CRC verdict, or how much of the frame is missing, plus what trails after the CRC) is split across two functions that share the name `appendEnding`. One decides which length the frame should have. The other does the checking. The same name for two different jobs makes the code harder to follow and to change safely. I want this logic read in one place, in one pass. The annotated output, the recorded frame length and the check verdict must stay exactly as they are for known, incomplete and unknown layouts.

Today `appendEnding` is overloaded. The inner overload takes an expected length. If the bytes fall short, it writes "; cut: N of M bytes, no CRC" and returns `FrameCheck::Cut`. Otherwise it computes `ModbusCrc16` over everything before the last `kCrcLength` bytes of that length and hands the comparison to `AppendCheck`, along with the count of bytes past the expected length. The outer overload asks `ReadModbusFrame` for the layout and switches on it. Known uses `layout.length` and records `min(layout.length, bytes.size())`. Incomplete uses `layout.length + kCrcLength`. Unknown first appends the byte count and then uses `max(bytes.size(), 4)`. Both of the last two record `bytes.size()`. The logic itself is right, but the length choice is tangled with the early `return` in one case and the `break`s in the others. The name collision also means a reader has to check argument types to know which function is running.

I plan to fold everything into the single layout-driven function. It first picks one `length` from the layout, then sets `reading.length`, then does the cut-or-CRC check once. I considered keeping a helper under a new name, but the helper has only this one caller. Inlining it makes the three cases differ only where they really differ, which is the expected length and the recorded length. A short alias for `ModbusLayout::Is` keeps the conditional readable. The function's comment needs to absorb what the helper's comment said about the CRC verdict, missing bytes and trailing bytes.

The order of output has to stay the same. For an unknown layout the ", N bytes" count must still come before any "; cut" or CRC text, so that append goes first. `reading.length` can be set before the check, because nothing in the check reads it. The unknown case with fewer than 4 bytes must still report a cut against 4. A known frame longer than its layout must still record only the layout length and report the extra bytes through `AppendCheck`.

The CRC is still taken over `length - kCrcLength` bytes, and `length` is unsigned. A known layout whose length is below `kCrcLength` would wrap here just as it would through the old helper. Whether `ReadModbusFrame` can produce such a length probably deserves a separate look, but that behaviour stays as it is for now. Nothing outside this function should need changing, because the helper overload was file-local and had no other caller. I still need to confirm that with a search.

Tests should pin the exact text and the `reading` fields for each layout, both complete and cut. That means a known frame with a correct CRC, one with a wrong CRC, and one with trailing bytes. It also means an incomplete frame that is long enough and one that is too short, and unknown frames below and above 4 bytes. For each one the test should check `reading.check`, and check that `reading.length` is the smaller of the layout length and the byte count for known frames and the byte count for the others.